OpenClaw's state folder and config path are looked up separately in each place that needs them, and they do not follow the agent-folder rule that Codex and Claude already use. The wanted outcome is that they resolve once per home, with the rest. That way an explicit home, whether from --home or a test, keeps OpenClaw's files under it, the same as for the other agents.

At present `agent_files` resolves only the home, `codex_home` and `claude_config`. The `AgentFiles` struct even carries a comment saying OpenClaw's folders join later by the same rule. Callers therefore call `openclaw_config_path` on their own. The status row passes `home.string()`. The token refresh passes `home_text` together with `platform::current_environment()`, not the environment the files were resolved with, and it builds the env file path by hand from `tool_dir`. The places can drift apart.

I will add `openclaw_state` and `openclaw_config` to the struct and fill them in `agent_files` from `openclaw_state_dir` and `openclaw_config_path`, using the same home and env. That means including the OpenClaw settings header. Then both callers read from `files`, and the refresh takes its env file from `paths::tool_env_path`. A test should pin down that when a home is given, both OpenClaw paths fall below that home, probably ignoring OPENCLAW_STATE_DIR and OPENCLAW_CONFIG_PATH the way the other agents ignore their variables. Without a home, the variables should be honoured.